Resonant feedback filters can still make the echo loop build up. The sign-and-level-ratio gain adjustment follows the whole signal, so it cannot catch one resonant frequency next to a louder tone, nor a resonance bigger than its floor can take back. Feedback filters must not gain at any frequency, and the header comment should say how that is held.

Today the feedback path scales the filters' output by the feedback sign and by the ratio of the smoothed delay-output and filtered-signal levels, clamped to [0.1, 1] in GainAdjuster. That ratio is broadband. A narrow resonance can sit under a louder tone and pass unnoticed. A resonance stronger than what the 0.1 floor can take back also gets through, so the loop can still run away. I am not replacing the adjuster with a per-frequency one. The filters hold the rest themselves. FilterCombo::Controls gets inLoop, which is set only for the feedback combination and sets each filter's unityCeiling. "Clean" is then scaled by its largest gain, and the saturating characteristics rely on their clip levels.

Separately, the state variable filter fades the peak of pass responses out over cut-offs from 20 to 22 kHz. This keeps energy from building near Nyquist. Bells and shelves keep their peak, because their peak is a level. I only extend this file's header comment so it states the division of work. The "Clean" bit-exact hashes and the "Prime 48 modulated" one change, and a filter test should pin the resonance fade.